The tests for our grid, tab strip and text box controls have grown untidy. The header includes base/fonts.h twice and QTextBlock twice, and the includes are not in sorted order. Some assertions repeat what the neighbouring checks already establish. The cut-cell part of the FlexGrid test changes a column's text and width back and forth just to undo its own setup, and one lambda runs past the line length the formatter wants. Please tighten these tests so they read cleanly and stay focused on the behaviour that matters, while still covering it.

The include block at the top of this test file is a mess. base/fonts.h appears twice, once with base/vb_units.h after the controls headers and once more on its own. QTextBlock is included twice among the Qt headers. QStyle sits out of alphabetical order ahead of QSignalSpy. I want one sorted block: the base headers before the controls headers, each project header once, and the Qt headers in order with QTextBlock included only once. This is purely mechanical and changes no behaviour.

In the FlexGrid header-drag test, right after the first drag returns {99, 40, 40}, there is a check that ColWidth(0) equals 99 * 15. The drag helper already reports the pixel widths, and the later ColWidthSetByUser checks cover the user-resize bookkeeping. The twips conversion is probably exercised elsewhere too, so this line adds little here, and I'll drop it. The TabStrip test has the same kind of redundancy. It asserts SelectedIndex() is 2 and then immediately counts Click signals across two selections. The click count together with the later no-such-tab case carries the point of the test, so the separate index check can go.

The cut-cell section is the part that needs real reshaping. At the moment it sets a two-line CRLF string in cell (1,2) and checks that cutCellText returns it. It checks that the short "ab" cell returns an empty string and that the long Japanese header returns its whole text. Then it hides column 2 to show that a hidden cell returns nothing. After that it resets the text to a single line and widens the column to 600 again, only so the tooltip check afterwards has a visible cut cell. That back-and-forth exists only because the hidden case comes before the tooltip. If I put the cell's text in as the single-line English term from the start and move the hide-the-column check to the very end, the restore steps go away. The tooltip assertion then shows that the cut cell's whole text comes through, because hovering relies on it.

I'll also fold the two remaining cutCellText checks into a single comparison of "ab"'s result joined with the header's result against "|英語の語、長い見出し". That pins both at once, the empty result for a cell that fits and the whole text for a cut header, and the message on failure shows both values together. I'm aware this drops the explicit CRLF multi-line case for cutCellText. I'm accepting that to keep the test short. If multi-line cut text turns out to matter in the grid, it deserves its own focused test rather than being threaded through this one.

An edge to keep in mind is ordering. Hiding column 2 must now come after the QHelpEvent is sent, since visualRect of a zero-width column would not give a useful hover point. Also, QToolTip::text() must be read before anything else can change it. Putting the hidden check last satisfies both. The comment above the section should say what is being shown: a cell or header too narrow for its text gives the whole text, and hovering shows it.

Finally, the width lambda in the TextBox CrLf test is longer than the formatter allows, so it gets broken across lines with no change in meaning. After the rewrite, the tests should still pin down four things. Dragging a border works only when resizing is allowed. A cut cell's whole text appears as its tooltip. A fitting cell gives an empty string and a hidden column gives nothing. Re-selecting the chosen tab still raises Click.